The large-page size constants are named after page-table levels (PMD, PUD, P4D) while the 4 KiB one is named by its size. That mismatch makes the mapping code harder to read. All page-size constants should be named by the size they represent.

Today the header defines PAGE_SIZE_4K beside PMD_PAGE_SIZE, PUD_PAGE_SIZE and P4D_PAGE_SIZE, which are 1<<21, 1<<30 and 1<<39. Callers read awkwardly as a result. The 2 MiB alignment in round_down_2m, the fault handler mapping page to page + PMD_PAGE_SIZE, and the step_end calls in ident_pud_init and ident_p4d_init all make the reader translate a level name into a size. Renaming them PAGE_SIZE_2M, PAGE_SIZE_1G and PAGE_SIZE_512G matches the existing 4K name. I keep the per-level comments so the level mapping isn't lost. I'm not adding aliases, because two names for one value would keep the confusion alive.

This is a pure rename, so the values stay the same. Every user has to switch in the same change. That includes the identity-mapping helpers, page_flags_update's 2 MiB split base, and map_into and the page-fault handler. Other users probably exist and still need a grep. The wrap check in ident_map_pmd_range keeps its meaning. No new test is needed beyond confirming the build is clean and existing mapping tests still pass.